Two home pages each run the day-marks query and read its columns by position themselves, so they repeat the same row-reading code. Fragment builders also write selector options and roll-over image buttons by hand in several forms. I want one shared way to read a day's marks and one place for this shared markup, so the pages stay consistent.

Today the header exposes DayMarksSql, which returns a query string. BuildHomePage and BuildAppHome each run it through db.Query and read ClassID, period and a float score by column index. Each converts the score with FloatToText, so the row-walking code exists twice. AppendOption already exists in this header, yet the class-mark page still builds its category and period options by hand and writes the empty choice of DropDownControl inline. It also pairs RollOverImageInput with a separately written onclick. I will replace the SQL string with ForEachDayMark, which takes the db and calls back with classId, period and the score text. The query and the column reading then live in one place. A callback beats returning a row cursor because callers then never see column positions. Query errors still propagate.

AppendOption moves beside an ImageButton that writes its own onclick and closes the tag. Both go into a new markup header, and the image_button include goes. The header now needs storage/sqlite_db.h and <functional>. The two callers keep their per-period versus day cell logic. One appends each mark and the other replaces the cell. Tests should check that marks arrive in class, period, entry-time order, that the score text matches what FloatToText gave before, and that option and button markup comes out the same.